The journal window's line-monitor view keeps up to 20,000 lines. Every line is a text block with its own layout, and every change goes to the accessibility bus, so long traffic makes the window heavy. The view also redraws whenever the journal window is visible, even when the monitor tab is behind the events tab. After a burst of traffic, it builds text for more pieces than it can keep. The view should hold only a few thousand of the newest lines. It should follow traffic only while it is on screen and catch up when its tab is shown. The saved file should still have everything the monitor holds.

Right now the view's block limit is an anonymous-namespace constant, kMonitorViewLines, set to 20,000. The handler for LineMonitor::recorded starts the 200 ms refresh timer whenever the journal window itself is visible. So a hidden monitor tab still has new text appended to its document within 200 ms of traffic arriving. In refreshMonitor, the fresh count is piecesKept minus what has already been shown. If that count is larger than what the monitor holds, the view is cleared and refilled with every piece the monitor holds. Otherwise the fresh pieces are joined and appended. In both cases setMaximumBlockCount trims only after the whole string has been built and laid out.

I will lower the limit to 2,000 lines and move it into the class as a public static constant. That lets a test refer to the same number the view uses, and the header comment can explain why a few thousand lines is enough. The visibility check moves from the window to m_monitorView. A widget on a non-current tab is not visible, so traffic stops redrawing a view nobody sees.

That check alone would leave the view stale when the user switches tabs. So a connection to the tab widget's currentChanged calls refreshMonitor directly when the index becomes TabMonitor. Another case is the window being shown again while the monitor tab is already current: currentChanged does not fire then. I still need to check whether showTab or an existing show path covers it.

For catching up, I cap the backlog as well as the pieces the monitor still holds. Every piece takes at least one line, so only the newest min(pieces.size(), MonitorViewLines) pieces can survive in the view. When fresh is larger than either limit, I clear the view and render only those pieces, rather than building text that would be trimmed right away. This needs std::min, so I include algorithm.

A test should show the window with the monitor tab current and enable the monitor. It should record three times the line limit, then wait until the view's text has exactly MonitorViewLines lines.